Dumping a WAD's tree as text on the command line first builds the whole dump as one string in memory. Deep mesh chains make dumps many times larger than the WAD, so output to standard output or a file should stream in bounded pieces, with unchanged bytes.

Today TTreeView::SaveToFile already gathers the text through a put lambda into a 1 MB buffer (kChunk). It flushes the buffer to the TAtomicFile when the next piece would overflow it, and writes a piece larger than kChunk straight through. That chunking is tied to the file, though. The CLI window command goes through DumpWadText and WriteTextOrFail, which need the whole text as a string. I want the same chunked output to go to any destination. So I am splitting the buffering loop out into a sink-taking SaveToSink, and SaveToFile becomes a thin wrapper that opens the file, passes a lambda writing to it, and commits. I am not writing a second, stdout-specific copy of the loop.

One edge case: the final flush should only call the sink when bytes remain, so an empty tail is never handed over. The CLI then builds the tree with BuildWadTreeNodes. For "-" or no output it streams to stdout with fwrite/fflush error checks, and otherwise it uses SaveToFile. A test should take a very deep chain whose tabs alone exceed 1 MB and check three things: the streamed bytes equal Dump(tree), the total is above 1 MB, and no piece handed to the sink is larger than 1 MB.